Every time the relationship editor's window opens it drops the database connection, so the next query reconnects from scratch: reading KAVI.INI, loading the client library and probing the file again. Over a slow network link this adds many round trips to each opening. The window should keep using the open attachment while KAVI.INI, read afresh, still points at the same database, client library and credentials, and reconnect only when something changed or the link has died.

Right now the editor's constructor calls fecha(). The only purpose is to make the next query connect anew, which picks up any edit to KAVI.INI's year or DLL. Simply not closing would make the window faster but would miss those edits. So I want a check that is cheap when nothing changed. It reads KAVI.INI again and works out what a fresh connection would attach to, without probing, then compares that with the open attachment. I split the probe-free part out of prepara() into destino(), returning a Destino with year, file, location, library, probe library and credentials. I keep usuario_ and senha_ on the connection so credentials can be compared too. The probe-failure report becomes sondaFalhou() so both paths share it.

Edge cases matter. If a Transacao or a single read is under way, keeping the attachment would be wrong, so confere() closes, and fecha() rolls back as it already does. A statement kept prepared is released even when the attachment stays. confere() is noexcept, so any failure reading the ini should probably just close. If the link died while idle, a flag (verificar_) marks the attachment as kept but unused. The next query, through a private consulta(), can then connect afresh and read again instead of failing. Ending the snapshot probably goes to a future, fimLeitura_, so it does not cost a round trip.

Tests should cover four cases: an unchanged ini, another year, another client library, and a single read under way. Each one checks conectada(), and a USER_SESSION context variable tells whether the same attachment survived. Each also checks that the query lands in the right year's database and that no message box appears.